The randomized race test reports a failure whenever any writer logs "E edit". A writer logs that whenever one of its edits (create, define, write or delete) is refused, including when the refusal is only a conflict because another handle changed the store in the meantime. Conflicts are expected under concurrency, so they make the test fail spuriously, and the log does not say why a real failure happened. I want conflicts to make the writer quietly start over, and genuine errors to be logged with their message. I also want the loss count not to inflate when one lost state is reported repeatedly.

Today each edit in the writer's loop just sets `failed` from the negated result. In the `failed` branch, the writer then appends the bare "E edit" line to its log and marks every touched array as unknown. The checker treats any "E" line as an ADD_FAILURE. A conflict refusal is a normal outcome when several handles race on the same store. It is indistinguishable from a real error here, so the test can fail for no real reason. When it does fail for a real reason, the line carries no detail.

I'll route every edit result through a small local lambda that returns whether the result succeeded. On failure it records the first non-conflict error's `fmt()` text into a `why` string, checked via `error().is_conflict()`. The `failed` flag still drives the loop exactly as before, so a conflict still abandons the remaining actions and the "?" marking of touched arrays still happens. Only the "E edit" line changes: it becomes conditional on `why` being non-empty and includes the message. Keeping the first error rather than the last makes no difference, because later steps after a failure don't run anyway. I'm wrapping the dataset open/create result too, since a conflict can surface there. Filtering conflicts at the log site instead of in the checker keeps the checker's rule simple: any E is a bug.

The checker also changes. "L" lines can repeat for the same lost state, since several writers may observe it. So `lost_on_the_way` becomes a set keyed by dataset/array plus state, and the expectation compares its size. A test should show that a run with only conflicts produces no E lines. It should also show that a real refusal still fails with its message, and that a repeated L line counts once.